The shogi game's user-facing messages in the Form1 handlers are hard-coded Japanese string literals. This covers turn prompts, the win announcement, the "continue?" prompt and the dialog titles. As a result they cannot be translated, and players who don't read Japanese see untranslatable text. I want every such message and caption in the start, sente/gote, game-end and turn-change paths to go through the project's translation mechanism. The win message should let a translator place the winner's name wherever their language needs it, not just stick it in front of a fixed suffix. Behaviour in Japanese should stay unchanged.

Right now the handlers in Form1 call メッセージ with bare literals. START_Click uses "先手の番です" and "後手の番です". SENTE_Click and GOTE_Click use "MANの番です" with the caption "対局" or " ". 終了 builds its text as 勝手 + "の勝ちです" and asks "続けますか？" under "再ゲーム". The callers hand 終了 the winner name directly, as "あなた", "先手" or "後手". None of this passes through any lookup, so a translation catalog has nothing to hook into.

The plain fix is to wrap each literal in QZ_TR, which the project probably already uses elsewhere as its translation marker. I'd check its definition to confirm it returns something メッセージ accepts. The caption " " is just a blank placeholder, so I leave it as a literal.

The concatenation in 終了 is the real problem. Wrapping only "の勝ちです" would force every language to put the winner first and the suffix after, which breaks word order in English and others. So I turn it into one translatable template, "%1の勝ちです", and fill the placeholder with 差込 and the winner string. I need to confirm that 差込 exists with a signature that takes the template plus a brace list of strings, and that it replaces %1 the way I expect. If it's missing, it has to be added alongside.

The winner names themselves also need translating. Since 終了 receives an already-built string, I translate at the call sites: 手番交代_COM対局 passes QZ_TR("あなた"), and 手番交代_人間対局 passes QZ_TR("先手") or QZ_TR("後手"). Translating inside 終了 instead would mean looking up a runtime value, which extraction tools can't see. A side effect is that "先手" now appears both as a standalone word and inside "先手の番です". These are separate catalog entries, which is fine. The translation catalog files will need the new keys, including the %1 template, and I should note for translators what %1 stands for.

For a test, I want to pin down that with no translation loaded, every message is byte-identical to before. In particular the substituted win text must still read "あなたの勝ちです", "先手の勝ちです" and "後手の勝ちです". The YesNo prompt must still drive 初期設定 on Yes. With a stub translation that reorders "%1" inside the template, the winner name should land in the translated position.